When the update server drops the connection mid-download, the hostile-server update test has no case for it. The user is asked a question, and the abort that follows should keep the connection-loss cause in the log line. Otherwise the logged reason for the rollback and restart is lost.

The test HostileServerUpdateTest.EachFaultEndsInAClearLogLineARollbackAndARestart walks a table of hostile-server modes. Each entry pairs a server script with the text the log line must contain. It already covers trickle (bounded by TransferTimeout), truncate ("transfer closed"), a decompression bomb, a huge answer and a redirect. It has no entry for a server that just exits during get_file. In that path the client shows a dialog, which in headless mode answers "No". The abort that follows has to carry the original cause and not only a bare "Operation aborted".

I add a case using Mode=exit with Skip=1 on get_file. The expected text is "Operation aborted", then the Russian "no connection to application server" message, then "Socket Error # 1005". That pins down both the abort wording and the chained cause, separators included. If the client code does not already append the cause to the abort message, it probably needs a look so that this line appears. The test should fail if the cause is dropped.